When the user approves a program or host entry but the approval can't be written to the approval list (for example, the file can't be appended to), the failure is silent. The user believes their answer took effect when it didn't. They should see a warning saying the answer couldn't be carried out, ideally with the system's reason. Tests should be able to check that this warning appears without a real message box popping up.

Today AppendApprovalLine only returns a bool, and AlertPresenter has no way to tell the user anything outside the three Present calls. I'm giving AppendApprovalLine an optional error out-parameter. It forwards this to AppendTextLine and sets ERROR_NOT_ENOUGH_MEMORY (8) when an exception is caught. That way the caller can build a message that includes the reason. On AlertPresenter I'm adding a virtual Warn(title, text) whose default calls ShowMessageBox with BoxKind::Warning. I'm making it a virtual with a default, not a pure virtual, so existing presenters keep compiling and the real one gets a plain OK box for free.

The scripted test presenter has to override Warn, or tests would open real message boxes. It records each warning as the title, ": " and the text in a vector and exposes that vector through Warnings(), so a test can check both that a warning happened and what it said. The call sites that append approval lines still need a look to wire up the warning. A test should make the append fail, answer Approve, and check that exactly one warning is recorded. It should also check that no warning is recorded when the write succeeds.